The sloped noise floor in our spectral analysis is slow to build. For every bin it recomputes a logarithm of band centres that never change, and it does this many times per bin while it scans. The analysis runs on every frame, so this wasted work piles up. The floor should be computed faster and come out exactly as it does today, bit for bit.

Today `sloped_floor` defines `centre(i)` as a lambda that takes `std::log` of a band's midpoint. It is called inside the inner `while` that advances `next`. It is called again, up to three times, in the interpolation `share` for each bin k from `starts.front()` to `starts.back()`. So a handful of logarithms are redone for every bin, even though there are only `bands` distinct centres. Levels are already cached in a vector. The `level` lambda is only used to fill that vector, so it adds nothing. I will precompute `centres` into a vector of size `bands` in the same loop that fills `levels`, and drop both lambdas.

I could memoise lazily or hoist only the interpolation calls. A plain array is simpler and matches how `levels` already works. Results stay identical because the centre and level expressions do not change, only where they are evaluated. The edge handling also stays as it is: `next == 0` or `next == bands` clamps to the end level. `starts` must still have at least two entries so that `bands` is at least 1. That assumption was already there, and a caller with fewer entries would be worth a look. A test should check that the floor values are bit-identical to the current output on a sample spectrum, including the bins below the first centre and above the last one.